Registering a spool report in the report folder can still leave an empty or half-written file under its number. One way of registering creates the numbered file empty and stores its row first, and the caller fills it in afterwards. The import-errors report is registered this way. Anyone reading the folder meanwhile sees an incomplete report, and a failure while writing leaves a truncated report next to a valid row. Every report in the folder should appear under its number only when whole, and only together with its row. No registration path should allow anything else.

Today `registra` takes an optional `rptDir` and a `Coloca` callback held in a `std::function`, and there are two ways to fill it. The `RegistraSpool` overload with only `rptDir` passes `creaArchivoNuevo`. That function resolves the path, treats anything at the name (by `symlink_status`) as taken, and creates an empty file with `OutputFile::Mode::CreateNew`. It maps `EEXIST` to "taken" and any other failure to `fallaArchivo`. The row is stored after that, and the caller opens the file and writes the report into it. The other overload takes an `OutputFile` already written aside and places it with `colocaReporte`. It first runs `quitaReportesSinFila` under the same transaction.

The trouble is the first path. Between creating the empty file and finishing the write, the numbered name holds an incomplete report that already has its row. If the writer dies or fails partway, the truncated file stays with a valid row, and nothing cleans it up. The import-errors report uses exactly this sequence: `RegistraSpool` with `rptDir`, then `ImpLinea::abre` on the returned name, then `escribe`. The aside path already gives the guarantee I want, so the fix is to route everything through it and drop the create-empty overload.

Once that overload is gone, only one placement strategy is left, so the `Coloca` indirection stops earning its keep. I could keep the `std::function` and wrap `colocaReporte` in a lambda, which is what the aside overload does now. That would keep an abstraction with a single user, though. I'd rather have `registra` call `colocaReporte(*reporte, ...)` directly. I'll reorder its parameters so `rptDir` and `reporte` trail with null defaults, which lets the plain spool overload simply omit them. The loop's condition becomes `reporte` rather than `rptDir`, since placement now only happens when there is a report to place. `rptDir` is dereferenced under that condition, which holds because the only caller passing `reporte` also passes `&rptDir`. `creaArchivoNuevo`, the `Coloca` alias and the `<cerrno>` and `<functional>` includes can go.

The edge cases I need to preserve all stay inside the loop and `colocaReporte`. A number whose file already exists, compared ignoring case, is skipped. Passing `kUltimoArchivo` still ends in `sinNumeros()`. A missing folder should still surface as LegacyError 76 and other failures as 75, with no row added. I believe `colocaReporte` already raises these, but I'll confirm. The header comment for the remaining overload has to take over the wording about skipping taken numbers and the 76/75 errors from the deleted declaration. It also has to note that each code's reports are written aside under "<code>.PRN". That naming is what lets `quitaReportesSinFila` find leftovers from a killed registration.

Other code has to move too. The import-errors report should write aside and register through `ReporteEscrito::registra`, with `escribe` taking the caller's `ImpLinea` instead of an `OutputFile`. `ImpLinea` probably needs a way to open a file aside with the same 76/75 error mapping as `abre`. I still need to search for any other caller of the removed overload, including its `int tipDoc` inline wrapper, and move it the same way, or it won't compile.

Tests should pin down several things. The import-errors report appears under its number complete and alongside its row. An existing file at the next number, in a different case, is passed over. A missing report folder gives error 76 with no row and no file. A leftover aside file from an interrupted registration is removed by the next registration of the same code. No test should ever observe an empty numbered file left behind by a registration.